`qelctl diff FILE` only speaks plain text. It prints one line per differing setting, and failures go to stderr as free text. A script that checks a fleet of converters against a reference file has nothing structured to read: it gets no device type, no serial number and no per-setting raw value or meaning, and a failure says nothing machine-readable about why. Add a `--json` option to `diff` that prints one object. The object should describe the file and the device and list each difference, and a port problem or an unanswered detect should appear as an error field. The exit codes stay as they are.

Today `cmdDiff` loads the file with `loadDataFile` and prints the loader's error itself. It then calls `env.claimPort()` and `detectDevice`, then `readSettings`. Each failure gets its own `err` line and returns `ExitDevice`. At the end it prints `differenceLine` for each `SettingDifference` and exits 0 when the list is empty, 1 otherwise. None of this path produces a structure, and a caller cannot tell a claim refusal from a silent device except by parsing English. The command is also registered with no options, so `--json` would be rejected as a bad option.

`detect` is moving to `detectOn(env, env.portPath(), code)`, which returns an object for the port and writes the type code through `code`. A refused claim probably shows up there as a `portProblem` key. Building on that object keeps `diff`'s JSON shaped like `detect --json`, with the same port and problem keys, so one parser can read both. I add `file`, `type`, `serial` (field 32 of the record, as elsewhere) and `differences`. Writing a fresh object here would duplicate the claim and detect handling and drift from `detect` over time. For the file itself I switch to `loadSettingsFile`, which I assume reports its own error the way `saveSettingsFile` does in `read`. That still needs a look. If it does not report, the message disappears.

Failures go through one small lambda. If the detect object already carries `portProblem`, that text becomes `error` and I print nothing more, because `claimPort` has already said "qelctl: PATH: CAUSE" on stderr. Otherwise the reason ("no device answered", "the read did not complete") goes to stderr with the `qelctl: ` prefix and into `error`. In JSON mode the object is printed on stdout either way, so the caller always gets exactly one document. Exit codes stay unchanged. A file that fails to load still exits `ExitFile` with no JSON, which is acceptable because it happens before any port work.

For the differences I want something reusable. A later `write --json` or a fleet variant will probably want the same per-setting shape. So `differencesJson` takes the label for the file side as a parameter, and a small `settingJson` emits `raw` (Latin-1 text) and `meaning`, which is null when there is none. Each entry also carries the setting key, `name`, `nameJa` and `fields`. `printJson` handles an array or an object, prints it indented and trims the trailing newline so `out` does not double it. Both need declarations in the shared header next to `SettingDifference`. `Fleet.h` and `QJsonDocument` have to be included here.

Edge cases: an empty difference list must still print `"differences": []` and exit 0. A meaning that is absent must come out as JSON null, not an empty string. Raw bytes outside ASCII pass through Latin-1 unchanged. The text mode must print exactly what it did before.

Tests should pin several things. With `--json` and an equal device, a single object with an empty `differences` array and exit 0. With one differing setting, an entry with `setting`, `file.raw`, `device.raw` and exit 1. With no device, an object with `error` "no device answered" and exit 1. With a busy port, `error` equal to the port problem and no second stderr line. The usage text should show `diff FILE [--json]`.